When the form reader meets a pair whose name or value is longer than the room the program keeps, it drops the end without a word, so callers can't tell a cut field from a whole one. Nested scans also need a way to keep the reader's place.

Today Cgi_Next_Pair copies into form_name or form_value only while i is below capacity and quietly skips the rest. A cut name can then look like another field, or a cut value like a valid shorter one. Nothing records that this happened. Separately, an applier that asks for a judgement in the middle of its scan starts a second pass over the form. That pass moves form_cursor and overwrites the pair, so the outer scan loses its place. I'll declare two queries, Cgi_Name_Cut and Cgi_Value_Cut, that take the text pointer. Each answers only if that pointer is form_name or form_value, so a copy elsewhere never reads as cut.

I'll also declare a CgiPairState struct with keep and put-back calls. It holds the cursor, both buffers sized capacity plus one, and both cut flags. Both flags must be reset in Cgi_Form_New_Request and at the start of each Cgi_Next_Pair. Tests should pin down the following:
- a name one byte past capacity reports cut, and one at exactly capacity does not;
- a long value after a short name flags only the value;
- a nested scan wrapped in keep and put back leaves the outer scan's next pair unchanged.